Some behaviour that belongs to the whole application, tied to the set of open windows rather than to any one window, is never set up when the program starts. The test harness skips it too. Both the real program and the tests should run with it in place, so tests exercise what users get.

Right now main builds the OpenWindows registry and connects its lastClosed signal to QCoreApplication::exit. Nothing else is tied to that registry as a whole, so anything meant to span every window has no place to be set up. The test Harness copies this startup with its own windows member, so it lacks the same thing. I'll put the setup in a small shared unit that takes the OpenWindows instance. main calls it right after the registry is constructed. The Harness constructor calls it as its first step, before building the Seams.

I am not writing it inline in main. Inline code would leave the Harness without it, or force a second copy that could drift from the first. Calling it before any window opens means the first window already sees it. Passing the registry by reference relies on the registry outliving whatever is installed. That holds in main, where the registry lives for the whole run. In the Harness it probably holds as long as windows is declared before anything that uses it, which I still need to check. A test should confirm that this behaviour reaches windows opened through the Harness, the same way it does in main.